Today a password or hint is checked against the system code page before it is taken. That check asks Windows whether the "default character" was used. When the code page is UTF-8, which current Windows offers as a setting, Windows refuses that call. Text that UTF-8 can hold fully is then turned down. The check should work on every code page, UTF-8 included. It should accept text that comes back exactly as typed and refuse text that loses or changes characters.

TextFitsCodePage(HWND) now reads the control's UTF-16 text and converts it to CP_ACP with WideCharToMultiByte, passing the lpUsedDefaultChar flag. It then converts the result back and compares it with what was typed. The narrow buffer is sized at two bytes per unit. Two things go wrong when the code page is UTF-8 (65001). The call fails outright because of the default-character flag. Even without that, two bytes per unit is too small for three-byte UTF-8 sequences. Either way, bytes is 0 and good text is refused.

I plan to drop the flag entirely and rely on the round trip. A '?' or a best-fit look-alike never matches the original, so the comparison already catches what the flag caught. I'll size the narrow buffer with a first WideCharToMultiByte call that asks only for the length. That core goes into an overload taking the text, its unit count and a code page. The HWND version then only fetches the text and passes it in with CP_ACP. Both narrow and back are still wiped with SecureZeroMemory, and the caller still wipes typed. An alternative is to special-case 65001 and skip the flag there. That would leave the buffer sizing wrong and keep two code paths alive, so I'd rather not.

Taking the code page as a parameter makes the check testable without changing the system locale. The tests should pin down these cases:
- UTF-8 accepts ASCII, Cyrillic with an accented Latin letter, three-byte CJK, and a character beyond the BMP.
- UTF-8 rejects a lone surrogate.
- 1252 accepts "Jürgen" and rejects Cyrillic, which becomes '?'.
- 1252 rejects "Māori", which comes back with a best-fit 'a'.
- 1251 accepts the Cyrillic text and 936 accepts Chinese.
- 932 rejects Hangul.
- Empty text counts as fitting.